Batch report generation has to build a do-nothing dialogs object just to load the Rostrel data table, because the table shows its own error message boxes while it loads. A batch run should never depend on dialogs. Table loading should hand back either a usable table or an error, and the caller should decide how to report it.

Right now writeBatchReport builds a BatchDialogs, passes it to clsTable, calls setFilename, and then checks table.lastError(). The table constructor needs a Dialogs reference only because refuseFile shows a critical message box before it records the error. That ties a headless path to UI plumbing and leaves the possibility of a half-loaded table object. I'm replacing this with a static clsTable::load(path) that returns a TableLoadResult. The result is either a table or a RuntimeError, and it carries the same descriptions as before. A setter that merely skips the message would still leave a mutable, possibly-refused table around, so I'm not taking that route. Here the report takes the shared table by const reference and returns error().description when loading fails.

The other change I need is the lookup. getResultsFor now takes a ScenarioKey instead of raw bytes, so the report passes *key directly. ResultsPage has to convert its bytes with ScenarioKey::fromBytes. Startup still needs to show the same message box with "Installation may be incomplete!", so the tests should pin down its exact text, title and icon for both the missing-file case and the empty-file case, and its buttons for the missing-file case. The generated-file test should verify that loading succeeds without any dialogs.